The main window has no quick way to search the codes. Only context search and search-in-results exist under "Выполнить". Users want a search field above the code list, reachable by a menu item "Быстрый поиск" and Ctrl+F, so they can find a code without opening a dialog.

Today the window header declares the actions in MainActions and the installed subsystems in InstalledParts. The search actions under "Выполнить" stop at MSearch and MSearchC, and InstalledParts holds only the SearchCommands object for search. For a quick search panel, installSearch needs to create the panel and put it above the code list in Panel2's layout. It then has to keep the panel somewhere the rest of the window and the tests can reach. So InstalledParts gains a quickSearch pointer, forward-declared like the other parts, and MainActions gains an MQuickSearch action. The action is built in buildMenus, disabled at first, and only enabled once the search subsystem connects it to the panel's focusField. That way a build without the subsystem never leaves a dead Ctrl+F.

The pointer defaults to nullptr, so code that checks for the panel works when search is not installed. The panel probably builds its index in the background. The test harness should then wait, with a flag to skip the wait, until the index is no longer Building before it checks the status bar or progress bar. A test should also check that Ctrl+F focuses the field.